The LOD archive code is spread across the installer. The format header also declares the writer's working state, and that state lives on the install window. LOD extraction is written inside the script command handler, with its own header reading and inflate loop. Reading, extracting and adding members should be one archive library with its own tests. The window and commands should only drive that library. The format header should describe the on-disk layout and nothing else.

Today the format header holds the layout constants, the little-endian get and put helpers, and the name-key helpers. It also declares LodWorkBuffers: the header array, the directory read from disk, the rebuilt header-plus-directory block, ArchiveEnd, currentSlot, a raw File pointer to the open archive, its path, and a scratch key vector. Because of that struct, the header needs array, memory, vector and a forward declaration of File. TBulwixInstall holds one of these as lod_. Separately, DoExtr reads the header itself. WriteLodEntry inflates members through the installer's CopyBuffer. So the knowledge of the LOD format is split between the window, the command code and this header.

I am moving the working state out, into a LodArchive type in the new archive library, and the window will hold that instead. I could have kept the struct here and only moved the functions, but then this header would still carry writer state and a File dependency. With the struct gone, the header goes back to pure layout, and the unused includes and the File declaration go with it. The library needs the installer's file system, the CopyBuffer and the log, so the window supplies an ArchiveWork view of them. DoExtr switches to ReadLodDirectory. Anything else that still includes this header for LodWorkBuffers, or uses Slot or EntryCount, needs a look. Tests should cover several cases: reading a directory when the header is cut short or entryCount is too large; extracting stored and compressed members, including members whose recorded sizes are wrong; and growth being refused at the 4 GiB limit.